When a stream mixes PPMd and LZ blocks, the LZ match finder takes in all of the history the PPMd blocks wrote, including bytes no later match can reach. Its tables also start small and keep growing as data arrives, which makes them take the history in again. Packing should waste no time on unreachable history or repeated resizing. The packed output must stay exactly the same.

Right now startStream clears the state and append calls ensureCapacity(end_ - streamStart_), so the tables get sized only for the bytes already seen. As the stream grows, the tables grow with it, and each time they re-insert the history. If the caller knows how big the stream will be, sizing once for that avoids all the regrowth. So I give startStream an expectedSize argument that defaults to 0, meaning unknown. I store it in expectedSize_, and append passes max(end_ - streamStart_, expectedSize_) to ensureCapacity. LzEncoder::startStream and State::reset pass the value through. Callers should count the PPMd blocks' bytes in it, since they enter the window too.

The second cost is PPMd history that sits in the finder while no LZ block follows. When an LZ piece does start, positions further back than kMaxDistance from end_ can never be matched, so inserting them wastes work. skipUnreachable raises inserted_, taken_ and paired_ to max(streamStart_, end_ - kMaxDistance), with 0 when end_ is not above kMaxDistance, and returns that position. The encoder moves treeNext forward to it. The encoder calls it at the start of encodePiece, and in addHistory when now is set, before appending.

Tests should check that packed bytes are identical with and without an expected size, and that long PPMd stretches followed by LZ blocks still match back correctly within kMaxDistance.